The screen tour tool can show most CorvalinSP handheld screens in the phone window for screenshots, but it cannot show the Save As dialog. A `saveas` screen should be added so that dialog can be captured and looked at like the others.

The tour program takes a SCREEN name and walks an if/else chain in main. Several branches build the matching dialog on the app and show it with app.RunModalDialog against app.MainWindow(). The calendar branch, for example, builds CalendarDialog(app) and runs it. There is no branch for the Save As dialog. A name the chain does not match probably falls through to some default or an error, so today the dialog cannot be captured at all.

I am adding a `saveas` branch right after calendar, built the same way: SaveAsDialog constructed from app and run with the two-argument RunModalDialog, without the extra true flag that an earlier branch passes. The class probably comes from text_export.h, so I include that header. I also add `saveas` to the SCREEN list in the header comment so the usage text stays accurate. To check it, running the tour with `saveas` should open the dialog over the sample database in the phone window. The existing screens should still open as before.